Today stopping the proxy only polls for running sessions for up to five seconds and then gives up. Any session still forwarding is left running while the spool folder is cleared and the process winds down. Separately, a connectivity state that arrives before a successful start, or after a failed one, still produces an "Connected/Not connected" notice as if the proxy were up. Shutdown should end stragglers promptly, and no notice should appear unless the proxy actually started.

Right now ProxyService::stop() asks every session to stop and then sleep-polls sessions.count() every 20 ms until the five-second SessionGrace runs out. After that it calls SMTPMessage::removeLeftovers() regardless of whether sessions remain. A forward still under way keeps running against state that is being torn down. I want stop() to wait on the registry itself instead of polling. The registry now signals a condition variable on remove, and waitIdle returns whether it emptied. If the grace passes, stop() logs that it is cutting, shuts down every remaining session's sockets through cutAll, and waits a short extra CutGrace. A cut forward loses its end mark and its client gets no 250, which is acceptable at shutdown. Sessions that still survive are handled by the program ending through endProcess rather than a normal exit, and with the sleep-polling gone I can drop the <thread> include.

notice() currently answers any state, so a watcher callback arriving before start() or after a failed one announces a proxy that isn't there. I'll set started_ only once start() has fully succeeded and return an optional, empty until then. Callers of notice() must handle nullopt; that still needs a look. Tests should cover a notice before start, a notice after a throwing start, and a session that ignores the stop being cut within the extra grace.